Constants in the display and 2D-object code use a mix of k-prefixed camel-case names such as kAlphaRefOff, kFvfPixel and kT2dSlots. They should follow one upper-case, module-prefixed convention so that their origin is obvious and naming is consistent across the codebase. Behaviour must not change.

This header's QuadState defaults alpha_ref to kAlphaRefOff, the alpha-reference index that turns the test off (index 5). That constant is being renamed to DISP_ALPHA_REF_OFF along with the rest of the display constants. The drawing code already moves to names like DISP_DRAW_FVF_PIXEL and DISP_DRAW_Z_FUNC_ALWAYS, and the state tables become DISP_BLEND and DISP_ALPHA_REF, so the old name must go here too or the header stops compiling. Its value stays the same, so the default QuadState still draws opaque, untested, with ALWAYS z and point filtering.

The longer identifier breaks the column alignment of the trailing comments, so I realign all four members. zfunc = 7 and filter = 0 keep their literals because I don't want to widen the change. A plain rebuild plus the existing draw tests should be enough, since only names change. A test could still check that a default-constructed QuadState keys the same render state as before.